Searching addresses by a piece of text compares every row's folded columns one by one, which gets slow on large address books. I want an indexed substring search on SQLite that finds every match, stays correct after a VACUUM, and stays in step with any program that writes the file.

Today the SQLite engine keys the address table on SQLite's hidden rowid and adds no indexes of its own. Its containsCondition gives instr(column, ?) > 0, which has to scan every row. The engine interface now asks each engine for an address key definition, index statements, statements that refill the search index, and an indexedSearch condition with its bound values. The SQLite header has to declare these. I give address an explicit RowNo INTEGER PRIMARY KEY. An fts5 index that points at the hidden rowid would be pointing at other rows once a VACUUM renumbers them, and a declared key keeps both the numbers and the order rows were added in. The declared indexStatements, refillSearchIndexStatements and indexedSearch then need their bodies in the engine's source file.

The other route would be to keep running LIKE on the index. I reject it because LIKE with an escape character scans the whole index and does nothing for patterns under three characters. Instead I build an external-content fts5 table with the trigram tokenizer. Triggers on insert, delete and update keep it current, so the sqlite3 shell can still write the file. A search asks for a few quoted three-character runs spread across the text, and the plain comparison drops any extra rows the index lets through. Texts shorter than three characters, or holding a NUL, fall back to the plain comparison. Tests should cover runs counted in code points, quotes inside the text, a query after a VACUUM, and a rebuilt older database.